The main window is missing several of its smaller features. There is no help file that goes with the selected family and language, no way to open help or a web address, and no 100 ms timer covering node jumps, the manual-input clock and the dial-up idle countdown. The service-mode and language hot keys are missing too. These features need to come back so that service work and help behave as users expect.

The window class already keeps HelpContext, ButEndeModeCancel and DTRefreshTimerEnabled, but it has nowhere to hold the help file and nothing that runs the periodic timer. SetDeviceGUI records the previous family flags and then goes on to the layout below the tree panel. I want the help file chosen again every time the family changes, so SetDeviceGUI calls a SelectHelpFile that sets HelpFile, leaving it empty when the family and language have no file. The help contents item is enabled only for the IP family. Block pages set the help context of their tab through SetMainFormHelpCtx. ShowHelp does nothing when there is no help file. Timer1Timer runs every 100 ms, and TimerDivider10 counts off whole seconds for the once-a-second work. I split the service-item refresh, the bubbler logger's service toggle and the language cycle into their own methods so the hot-key handler stays thin.

Opening an address goes through an OpenUrl std::function rather than a direct call to the platform viewer. That lets tests record the URLs instead of launching a browser. The header needs a QUrl forward declaration. Tests should pin down several things: Ctrl+Alt+S shows and hides the service items per family; Ctrl+Alt+X toggles the bubbler logger's service items and is ignored by other families; ten timer ticks make one second.